The console tool accepts any text as the serial number for commands aimed at one device. A serial holding '*', which is the protocol's wildcard, could reach any device on the network instead of the one meant. Such an argument should be refused up front with a clear message on the error stream and the usage exit code. Unprintable bytes in serials should be shown readably.

Today RunLancfg takes one output stream. It matches args[0] against each command's Name() and calls Execute(args, out) with whatever follows, so a serial like "KPL*" goes straight to the device lookup. The lookup probably builds a search pattern from that text, and '*' there matches broadly. So show, set or fwupdate could act on the wrong device, or on several. There is also no separate error stream: everything lands in out. I want RunLancfg to take an err stream too, and to give commands a CommandContext holding both streams rather than a bare ostream. That means ListCommand, ShowCommand, SetCommand and FwupdateCommand all change their Execute signatures, and the tests pass an err stream and capture its contents.

I'd rather check once at dispatch than in each command. Any command whose Positionals() is 1 and that has a second argument gets it checked by lanproto::IsSingleSerial. On failure the error goes to err, quoting the argument through lanproto::PrintableText so control bytes stay readable, and RunLancfg returns ExitUsage straight away. The early return means this error prints without the usage text that the normal ExitUsage path seems to print afterward. List also prints device serials through PrintableText. Tests should cover a '*' serial and a non-ASCII serial, checking the exit code and the exact err text, and confirm that valid serials still work.